The trend chart's value axis prints large totals in scientific notation: a token count of a million shows as "1.2e+06", which users read poorly. Small dollar amounts can also lose their meaningful decimals. Labels should be plain numbers grouped the way the user's locale writes them, with exactly as many decimals as the tick spacing needs, and never an exponent. Separately, when the data covers a single day or two points on one day, the date marks along the bottom fall one day apart. They should keep the usual two-day spacing. Only a span long enough to need it should widen the spacing.

The value axis uses the label format "%.4g" after applyNiceNumbers. Once values pass four significant digits, %g switches to exponent form, so token totals in the hundreds of thousands or millions come out as things like "1.2e+06". %g also ignores the tick step, so decimals appear or vanish depending on magnitude rather than on what distinguishes one tick from the next. I want a fixed "%.Nf" format, with N taken from the actual tick step. I compute the step from the axis max, min and tickCount after the nice-numbers pass. Then I turn on the chart's number localisation with the current QLocale so that thousands are grouped.

For N, a small static helper, valueLabelDecimals, keeps multiplying the step by ten until it is an integer within a relative tolerance, counting the decimals as it goes. The tolerance matters because steps like 0.1 or 0.02 are not exact in binary. A repeating step such as 1/3 would never settle, so I cap the count at six decimals. A step that is zero, negative, NaN or infinite returns zero decimals instead of looping or producing nonsense. Keeping this a pure function lets it be tested directly.

The date stride bug is in the order of operations. The code multiplies kMarkStrideDays by the ceiling and only then clamps the result to at least one. When earliest and latest are the same instant, the ceiling is zero, so the stride collapses to one day. Clamping the ceiling factor to one first, and multiplying by kMarkStrideDays afterwards, keeps the two-day stride as the minimum. The stride still widens for long spans exactly as before.

Tests should pin the decimals for a range of steps, including 0.5, 0.25, 0.02, 1/3 and the degenerate inputs. They should also check the actual axis format and localisation for a millions-of-tokens series and a few-dollars series. For dates, they should cover one point, two points on one day, two and three days, and three points at midnight, checking that consecutive marks are two calendar days apart. I'll also add large-value and cents cases to the visual gallery.